A timer can only tick on its clock today. Some timers should instead be driven by input arriving: tick once right after each start, including a start while already enabled, then stay quiet until input comes, and resume clock ticks when switched back. Polling on a short period wastes work on the window's thread.

The timer engine now runs its tick on the window's thread at the timer's period. It stops and restarts with its object, and a held-up thread gets one late tick rather than a burst. It has no mode where the tick is left to input. The serial port is gaining a reader thread that tells the window's thread when bytes come, so a timer that only polls for them would probably tick for nothing most of the time. I want a timer to be switched into ticking on input. When it is, it should tick once after every start, so whatever is already waiting gets handled, and then not tick on the clock.

The edge cases I need to pin down are a second SetEnabled(true) on a running timer, which must count as a start and give one more tick, and turning the input mode off while the timer stays enabled, which must bring clock ticks back without another enable. The test uses a 2-unit Ticking. It expects exactly one tick in 100 ms after the first start and exactly two after the restart. After the mode is switched off, it expects more than ten. I also update the file's header comment to describe the new behaviour.